The CSV header declares its member functions and its free helper in UpperCamelCase: Next, LineNumber, Write, Flush, WriteCsvRecord. Other code in the project already uses lowerCamelCase, such as NameLetters::add. The CSV API should follow the same lowerCamelCase convention as the rest of the codebase, so callers do not have to remember two naming styles.

Today CsvReader exposes Next and LineNumber, with ReadLine and ReadQuoted as private helpers. CsvWriter exposes Write and Flush, and WriteCsvRecord is a free function. Method names elsewhere are mixed. NameLetters::add is already lowerCamelCase, while the batch code and fiscal-code logic still use UpperCamelCase, for example IsHeader, Compute, RunBatch and ClassLetters. I'm renaming everything to lowerCamelCase in one pass. This is a pure rename: signatures, the default ';' separator and the kFlushSize constant stay as they are. Types like CsvReader and constants with the k prefix keep their style.

Every call site has to follow. In the CSV implementation that means ReadLine inside Next and ReadQuoted, Flush inside Write and the destructor, and Write inside WriteCsvRecord. The batch runner's reader.Next and writer.Write calls change too. Other callers of these names probably exist, such as loaders of the reference data and tests, and still need checking. The build will catch any I miss. I also fix include ordering where I touch a file. No behaviour should change, so the existing CSV and batch tests only need their calls renamed and should pass unchanged.